The test tools can make a rename fail, or deliver a signal just before a rename, but they cannot make a rename slow. Because of that, no test can check what the tool does when the clock moves on between the work before a rename and the work after it. A slow disk does exactly this, and anything that records or compares times around putting a file in place may then go wrong. Tests need a way to ask for a pause of a chosen length before and after the rename to a chosen file, while the rename itself still goes through normally.

Today the preloaded rename() first checks rename_fails and, if it matches, returns -1 with EIO. Otherwise it calls signal_at_rename(to) and then returns real(from, to) directly. Every call that is not failed goes through at once. The rules are read from environment variables, and a rule that picks a file does so by matching the end of the target name with ends_with. I want a third rule in the same style. It names a tail, a wait in milliseconds before the rename and a wait in milliseconds after it.

I parse the rule the same way signal_at_rename reads its variable. The tail runs up to the first space and must end the target path. The two numbers are then read with strtol, which skips the leading space itself, so the second read starts where the first one stopped. If the variable is missing, or has no space, or the tail does not match, both waits are zero. A zero or negative number means no wait at all. I put the delay after signal_at_rename, so a signal rule and a slow rule can apply to the same step and keep their order.

The wait itself uses nanosleep. When it is interrupted (EINTR), it loops on the remaining time, so a signal does not cut the wait short. This matters because the signal rule can deliver a signal to the process right before the wait. The wait after the rename must not disturb what the caller sees. nanosleep can change errno, so I save errno straight after the real rename and restore it before returning the real result. A failed real rename then still reports its own error. I leave the rename that refuses to replace a file as it is; if a test needs that path slowed, it can be added later. The comment at the top of the file also changes, since not every call now goes through at once.

A test should set the rule on the name of a file the tool puts in place and check that the result stays correct across the gap. For example, a later run should still judge what is up to date correctly. The test should also confirm that the rename still succeeds and that unrelated renames are not slowed.